Saving a receipt or payment voucher whose number, handler or summary is longer than the books can hold is not refused with a clear message. The user should get a plain refusal, before anything is written, that names the field, gives its length in characters and states the limit: 25 for the number, 49 for the handler, 200 for the summary. Texts at exactly the limit must still save in full. Separately, the voucher list should show each amount in the books' amount format, like everywhere else, rather than as a raw number.

SaveVoucher takes a VoucherInput made of number, date, supplier, amount, handler and summary, and returns a VoucherSaveResult whose status the window turns into a message through VoucherRefusalText. Existing refusals, the ones refusalsWriteNothing covers, leave TB1 empty and the counter in sysinfo row 100 at zero. As far as I can tell, nothing compares text lengths against what the columns can hold. An overlong text probably reaches the database and is either cut short or fails deep inside the write, where the user gets no useful message. That needs a check of the actual storage paths before I depend on it.

I want the lengths checked inside the service, together with the other refusals and before any write, not in the window's input fields. That way every caller, including the tests, goes through one rule, and a refusal keeps its existing promise that nothing is written. That includes not advancing the sequence value in sysinfo ID 100. The result gets a new VoucherSaveStatus, TooLong, and it carries which field failed and how long it was. VoucherRefusalText can then say, for example, "摘要太长（201个字符），最多只能有200个字符！". The phrasing is the same for all three fields, with the field name, the actual count and the limit filled in: 25 for the number, 49 for the handler, 200 for the summary.

Length means characters, not bytes. The handler and summary are usually Chinese, so I count with QString's length. The test uses "经" and "摘" repeated for exactly that reason. If the limit were counted in UTF-8 bytes, a 200-character summary would fail. The boundary needs both sides pinned: a voucher with all three texts exactly at their limits must save, and the stored summary in F10 must have length 200, so nothing is silently cut. One character over must be refused. A 32 000-character summary should be refused with its real count in the message, and the check must not choke on it. Each refusal case makes only one field too long, so the order of the checks does not matter for the test. I will still check number, then handler, then summary, so the message is predictable.

The second need is in the voucher list. ListVouchers currently puts the stored amount into the cells as it comes, "3" for a payment of 3. Everywhere else, amounts appear in the books' AmountFormat. I plan to pass that format into ListVouchers so the amount cell reads "3.00". I also want the raw values kept in a separate amounts list. Code that compares or reuses the amount should keep working on the unformatted value rather than parse the formatted one back.

That changes the signature of ListVouchers. Every caller has to pass the format, the list window included, and probably any export or print path that shares it. I need to find them all. In the tests, listConditionCannotEscapeTheKind calls it twice and both calls get b.app().AmountFormat.

The new data-driven test, overlongTextsAreRefused, uses supplier S1 and amount 5 so that length is the only reason for a refusal. In the saved case it checks the Saved status and the stored summary length. In the refused cases it checks TooLong, the exact message text, an empty TB1 and the untouched counter. In the list test I check both the formatted cell and the raw amounts list.